Settings written inside an open write batch are only saved when the batch ends, but the writer never learns whether that save worked. The move of settings from the registry store into the INI file needs that: it may remove values from the registry only after the INI file is actually written, and it tells the user in one message what stayed where. Today it cannot defer to a batch without losing both. A writer inside a batch should see its change at once, learn afterwards whether the file was written or why not, and a failure should be reported once, by that writer.

Today a batch keeps a PendingWrites with the file path, the text read when the first change arrived, and the list of changes. writePending takes it, returns early when there are no changes, and otherwise applies them all through IniFile::edit. If that edit fails it calls fallBackToMemory, which reports the write error under "CSetting.SaveSettingStr" and gives back an in-memory text to which the changes are then applied. Nobody who queued a change hears how the write went. CopySettings2IniFile avoids this by calling IniFile::edit itself, outside any batch. I am splitting it so a Move records what was taken and finishMove does the second half (delete from the registry only after a successful write, then one message). That second half has to run when the batch actually writes.

So each pending batch also carries a list of callbacks, one per writer. A new static Add takes a change and a callback: it applies the change to the batch's text at once so reads see it, queues it, and queues the callback. At the end writePending calls every callback with the error text, which is empty when the file was written. When the edit fails and any callback is queued, I do not call fallBackToMemory, since that would report the failure a second time next to the writer's own message. Instead I read the file again, keep that text (or an empty one) as g_inMemory for the path, and apply all changes to it, so the run still keeps the batch's changes in memory. Without callbacks the old path stays, with its report. I considered giving writers only the error without taking over reporting, but that yields two boxes for one failure.

Edge cases: if the run already keeps its settings in memory, Add applies the change there and calls the callback immediately with "the settings are kept in memory in this run". If batchText returns nullptr because the file could not be read, that failure has already been reported; I apply the change to memory if there is any and call the callback with the same text. writePending no longer returns early on an empty change list, so callbacks always run, while the edit still happens only when changes exist. The atexit hook still writes a batch that has not been written, and its callbacks fire then. Add also needs a static Open so a caller can decide whether to go through the batch, and the header gains a forward declaration of IniText and the functional include.

A test should pin down that inside a batch the moved values stay in the registry until the batch ends and go once the write succeeds; that with an unwritable INI file exactly one message appears, the registry keeps everything, and reads in the same run still see the moved values; and that outside a batch the move behaves as before.